Nothing pins down what a player sees when a typed name has a character the score-file scrambler does not bring back, such as "~". The high-score table should show names as typed for the rest of the run. After a restart, the name reloaded from the file should be recorded exactly.

The game keeps its high-score table in memory and shows it through the platform's high-score call. It saves the table to zelk.dat through the scrambler and reads it back only when the program starts, which restartProgram does in the fixture. The scrambler does not return every character it is given: code 126 reloads as 98. So an in-memory name and the same name reloaded from the file can differ. A score-file test could check the encoding alone, but what matters to the player is the gap between the shown table and the reloaded one. That is why I test at the game level.

The test plays two stacked-square games with the existing helper, under the names "Ann~" and "Bob". Both games end on the same score. Bob landing second probably means a tie keeps the earlier entry above. The last shown table must hold "Ann~" and "Bob" as typed. After a restart, names[0] must read "Annb". This records today's behaviour. It does not endorse it.